The Radiance reader test keeps its own private code for writing flat and run-length Radiance files. Other tests now need the same files, and copying that code would let the copies drift apart. The test that reads a real run-length file from another program should keep using that outside file. It should say plainly that it comes from the shared test data. When that data is missing, every suite should report the skip in the same words. Today each suite writes its own ad hoc message, such as "shared test data absent" or "no test photo".

Right now the reader test file defines three helpers in its anonymous namespace. `header` builds a fixed text header: the RADIANCE magic, a FORMAT line, an EXPOSURE line, a blank line, then "-Y h +X w". `encode_component` writes one channel of a scanline. Three or more equal bytes, capped at 127, become a run byte of 128 plus the count followed by the value. Everything else goes out as literal packets of up to 128 bytes, and a literal stops early when three equal bytes lie ahead. `radiance_file` puts it together. For each row it either writes the 2, 2, width-high, width-low prefix and the four encoded channels, or it interleaves the planar channels pixel by pixel for the flat form.

Other tests now tonemap and drive method 1 from a Radiance file the project makes itself, a real bracket merged and written run-length. Writing such files, or checking them, is the same job these helpers do. So I want them in a shared support header, `support/radiance_file.h`, as `vb::test::radianceFile` and `vb::test::radianceHeader`. Keeping a second copy somewhere else would let the encoders drift apart. This reader test exists to pin down exact byte layouts, so silent drift is the worst outcome. In this file I pull the two names in with using-declarations, so the call sites only change spelling.

The move must not change a single byte. Several assertions here depend on the exact output. `TruncatedAndCorruptFiles` finds the second row by searching for the prefix bytes 2, 2, 0, 0x25, which is width 37, starting after the header size plus 4. It cuts the file at fixed offsets from the end and uses the bare header as the "no pixel data" case. `HeaderLinesOfAnyLengthAndLineEnd` removes `radianceHeader(w, h).size()` bytes and puts its own header lines in front. So the shared header must keep exactly the length `radianceFile` writes. The run cap of 127, the literal cap of 128 and the three-byte lookahead all have to come across as they are.

`RealRunLengthFile` is the one place that should keep kitchen.hdr. Its point is that a file from another program reads back. Everything else moves to the project's own file, described by an `OwnRadiance` type with path, width and height. So here I ask for it through `sharedTestdata` rather than plain `testdata`. That makes it clear the file lives in the shared set and is not the project's own. The 800 by 1200 size stays written out, because it describes that particular file. The skip becomes `VB_SKIP_WITHOUT_TESTDATA()`, so a missing data tree reads the same way in every suite. The end-to-end, fusion, image source, registration, driver, tone mapper and share tests get the same skip. I still need to check that the macro and `sharedTestdata` come in through `support/test_paths.h`, which this file already includes. The registration test adds that include for the macro.

One alternative is a small library with a real encoder. That is too much. The helper is test-only, and its output has to stay simple and predictable so byte offsets can be worked out by hand. A header-only helper in the support directory matches the existing test_paths helper.

For testing, the existing cases already pin this down. A flat and a run-length round trip must come back byte for byte at several widths. Header variants with different line endings still have to parse. The truncated and corrupt cases must return the same codes as before: -1 for cut data, -200 for a missing or garbled resolution line. If any of them moves after the helpers do, the shared encoder has changed and must be fixed, not the expectations.